Every time we read or write a page, and for each frame of that page, the kept snapshot or write function is rebuilt from its full script text before the short call goes out. These scripts never change while the program runs, so the work is wasted, and on pages with many frames it is repeated once per frame on each read. I want the kept form of each script built once and reused everywhere it is sent, in both browser backends. Behaviour must stay the same: short call first, whole text only when the world lacks it.

Today `callKeptIn` takes the plain function text and calls `pagescripts::keptFunction(function)` itself on every call. That builds a `KeptFunction` with a `call` and an `install` string, probably deriving a key from the whole script text along the way. `snapshotTop`, `writeTop`, `writeFrame` and the per-frame loop in `snapshot` all pass `snapshotFunction()` or `writeFunction()` as text, so the kept form is rebuilt each time, once for every frame index from 1 up. The other backend's `callKept` does the same. The input text is fixed, so the result is always identical.

I'd rather not cache inside `keptFunction` keyed by text. That would mean a map and a lookup that hashes the text anyway. Caching at each call site would duplicate state. Instead, pagescripts gets `keptSnapshotFunction()` and `keptWriteFunction()`, each returning a const reference to a function-local static built from `keptFunction(snapshotFunction())` or `keptFunction(writeFunction())`. `callKeptIn` and `callKept` then take a `const pagescripts::KeptFunction&` in place of the text. The static is initialised once, and that is thread-safe under C++11. The reference stays valid for the whole program. The completion lambda in `callKeptIn` already copies `install = kept.install`, so nothing dangles after the first call returns. `keptFunction` stays public for any other caller.

What else has to change: the declaration of `callKeptIn` in the header now names `pagescripts::KeptFunction`, so that header must include pagescripts.h. The other backend's `readFrame` and `writeFrame` switch to the new accessors too. I still need to check for any remaining caller that passes raw text to `callKeptIn` or `callKept`. A raw string won't convert to `KeptFunction`, so the compiler should catch any I miss.

A test should check that `keptSnapshotFunction()` and `keptWriteFunction()` match `keptFunction` applied to the same text in both `call` and `install`. It should check that repeated calls return the same object. It should also confirm the existing round trip still holds: a not-kept reply triggers the install and retry, and snapshot and write results parse as before.